Line-drawing characters break apart when the window leaves spare pixels between cells: a vertical line over a corner and a horizontal run show gaps across the extra line spacing and character spacing. This happens with UTF-8 box characters such as │, └ and ─, and it should be checked for the DEC graphics set too. The graphics set also draws '`' as a blank and 'a' as a solid block, where a terminal shows a diamond and a checkerboard. Separately, in the xterm emulation the host's cursor shape request (DECSCUSR) is ignored. It should be honoured there, and only there.

Today the view draws the DEC graphics set through `line_glyph`, which fills a vector of `QLine`s inside a cell described by `glyph_geometry` (L, T, R, B plus a centre X, Y). `draw_lines` paints them using the `glyph_lines_` buffer. Only bytes 0x5F to 0x7E with the graphics flag take that path. '`' returns false and is left blank. 'a' becomes one line per pixel column, so it fills the cell. Everything else, including UTF-8 box characters, goes through the font as text. The font's glyph for │ or ─ probably only covers the font's own cell, so once `line_gap()` or `character_extra()` is non-zero the strokes no longer meet their neighbours.

The cursor side is simpler. `paint_rows` and `blink_tick` read only the user's `cursortype` and `blink_cursor`, so a DECSCUSR sent by the host changes nothing.

I could grow `line_glyph` to take Unicode code points as well. But a list of one-pixel lines cannot express a diamond, a stipple, or strokes whose thickness follows the cell size. I would rather have a shape description that both the graphics set (`dec_glyph`) and Unicode box characters (`box_glyph`) fill for the full painted cell, with the thickness taken from the cell width and height, and paint it in one place. Because the whole cell is covered, the spare pixels are covered too. That retires `line_glyph`, `glyph_geometry`, `draw_lines` and `glyph_lines_`. `graphics_text_char` stays for the bytes that really are font characters (degree, plus/minus, ≤, ≥, π, ≠, £, centred dot) and returns 0 for the ones drawn as shapes.

For the cursor I want one widget-free function, `cursor_look_for`. It takes the user's type and blink, whether the host set a style, the host's shape, and the host's blink. It returns the painted type and the blink. The host's setting is only passed as set when `t.xterm()` is true, so VT220 keeps the user's settings. `blink_tick` and the `cursor_shown` test in `paint_rows` both have to use this look instead of `blink_cursor`. Otherwise a steady user cursor would never blink when the host asks for a blinking one.

Edge cases:
- Double-height cells now paint shapes over both halves. When the glyph path returns early, the cursor overlay still has to be drawn on the cell, using the looked-up type.
- '`' must stay clear of the cell corners.
- The checkerboard should cover about half the cell.
- DECSCUSR 0 hands the choice back to the user.
- A blinking host shape blinks even when the user's cursor does not.

The tests should pin these down:
- The diamond lights some pixels but fewer than half the cell, and nothing in the top-left 2×2.
- 'a' lights half the cell, within one pixel.
- For the join, resize the window in steps until both `line_gap()` and `character_extra()` are positive. Then check two columns: │ │ └── in UTF-8 at one, and x x mqq through ESC ( 0 at another. For each, one pixel column from the top of row 3 to the middle of row 5 must be all foreground, and one pixel row from that middle out to the right edge of the last dash must be all foreground.
- For the cursor in xterm: the bar is two pixels wide at the left, the underline is one row, the block is the whole cell, a blinking bar vanishes and returns with the phase, and shape 0 gives back a half block between a third and two thirds of the cell.
- Under VT220 the same sequence leaves the cursor unchanged.
- A unit test tables the mapping from user and host inputs to the painted type and blink.